How segweld splits its command tail is only tested by launching the whole program. The quirks of that split have no direct checks: quoted paths with blanks, two blanks in a row, tabs, a quote inside a word, a quote never closed, a leading blank. Nor is there a check that the tail built from argv splits back into the same arguments, or that an empty first argument still selects the dialog mode. I want these pinned at the level of the split itself, so a change to the parsing shows up at once. I also want less duplication in the slow end-to-end tests.

Today the command-line tests all go through the real program. They run it in temporary folders and look at exit codes, stderr and the output folder. The way the command tail is cut into arguments is covered only indirectly. In JoinsFromAPathWithBlanksOrFromTheWorkingFolder, a loop runs two rows: a full path from Path(3), which probably contains blanks, and a bare SegmentFileName(1) run from inside the input folder. Each row joins, compares the output, deletes it and checks that the folder is empty again. That is a slow and roundabout way to learn whether quoting works.

The parsing itself lives in CSegweldApp::SplitCommandArgument, which takes the tail and a cursor. On the argv side, FormCommandTail joins the arguments into that tail. Both can be called directly, so I include app/segweld_app.h and add a small helper, FirstTwo. It builds a CSegweldApp, starts the cursor at 0, calls the split twice and returns both pieces, because the program only ever uses the first two arguments.

The table test, SplitCommandArgument.RawTails, records the rules as the code applies them. An empty tail gives two empty strings. A quoted empty first argument gives an empty first piece and then the path. Two blanks in a row leave the second piece empty. A tab does not separate. A plain "a b c" gives "a" and "b". A fully quoted Windows path with blanks, followed by a second quoted path, comes back whole. A quote in the middle of a word does not end the word, and the quote characters end up as blanks in the result. An unclosed quote runs to the end of the tail. A blank at index 0 separates nothing. I have to check each expected value against the present function before committing, because the test records what the code does now, not an ideal. Some rows, like the double blank and the tab, are odd enough that anyone changing them should see the test fail and decide deliberately. Every expectation carries the tail in its message, so a failing row names itself.

A second test goes from argv. FormCommandTail wraps every argument in quotes and joins them with single blanks, including the ignored third one. Splitting that tail must give back the first two arguments unchanged, blanks and all. An empty first argument must still come out empty, since that is what sends the program into the dialog mode. This is the property the old end-to-end row with a blank-containing path was really after.

With that covered directly, the end-to-end test keeps only the bare file name run from the working folder; paths with blanks are joined throughout the other app tests anyway. I rename it JoinsFromTheWorkingFolder and drop the tuple loop, so the tuple include may no longer be needed. The final check now asserts that the output folder holds exactly the expected output name, instead of deleting the file and asserting emptiness. That is a stronger statement: nothing else was written. I also add utility for std::pair and update the header comment to say the file now covers how the tail splits as well.

The same cleanup touches other suites. The preview refusals move out of PreviewTest into the failure table, which gains a compression field on its segment shape. segweld-info gets its own argument tests. Those are separate pieces, though. Here the key points to pin are the round trip from argv and the empty-first-argument case.